The index file's list checksum uses plain CRC-32, which is slow to compute over large lists at every save and open. We want the hardware-friendly CRC-32C, marked by a new tag. Files already written with the old mark must still load without reading records, and should be rewritten with the new mark at the next save.

Right now the 12-byte tag at the end of the first roomy name slot holds "VLck", a CRC-32 of the header and definitions (with those 12 bytes counted as zeros), and a CRC-32 of the lists. A file whose tag matches is trusted without reading records. Switching to CRC-32C (vlCrc32c) means a new mark, "VLc2". I won't just reinterpret "VLck" as CRC-32C, because then every existing index would fail its check and trigger a full record scan and rebuild on first open. The reader should accept both marks and choose the algorithm from the mark, while the writer always writes the new one. So the format comment here should describe "VLc2" with CRC-32C and mention that older files carry "VLck" with CRC-32. Whatever else compares against the tag's checksums still needs a look; the saved key-prefix header probably records the index file's two checksums.

The golden-bytes test needs its expected tag recomputed with CRC-32C, and the checksummed-lists test should expect "VLc2". A test should build an old-style "VLck" file with CRC-32, check that it loads with the same lists, and check that after close it is written back byte-identical to the current trusted file.